The test-support helper that splits CRLF-separated text into lines is more verbose than it needs to be. The wider test-suite tidy-up wants it in a shorter form. The lines it returns must not change, because the file-format tests compare against them.

SplitCrLf walks the text with a while loop. It looks for the next "\r\n" from start, and if none is found it pushes the rest of the text and breaks. Otherwise it pushes the piece before the separator and moves start to two past it. The special branch for npos is the only reason the loop has two exits. I can fold it away by clamping the find result with std::min to text.size(). A missing separator then acts like a line ending at the end of the text, and start becomes size + 2, which ends a for loop on start < text.size() with no wrap-around. That needs <algorithm>.

The behaviour stays the same. Empty text gives no lines. A trailing "\r\n" still gives no empty last line. A leading "\r\n" still gives an empty first line. A lone "\r" or "\n" is still not a break. A quick check worth keeping in mind covers text ending with and without "\r\n", empty text, and consecutive separators, so the callers' expected lines stay put.